When a merge fails because of a bad patch, it already prints the first patch's line and writes no bundle files. It still leaves an empty output directory behind, though. A failed merge should leave no trace, so the output directory should not be created at all unless the merge can succeed.

Right now the Merge failure test runs the merge with a good bundle directory and a bad patch. It expects status 1, the first patch's line on stdout and the given error. It then checks that `m.out` is a directory and is empty. So the tool probably creates the output directory before it knows whether every input is sound, and a failure leaves an empty directory behind. I want all inputs checked first and the directory created only once the merge will go ahead, so nothing is left on disk after a failure.

The test should say this directly. In place of the is-directory and is-empty checks, it should assert that `m.tmp / "out"` does not exist at all, for every case, and the comment should say that not even the output directory is written. The reader now returns an empty payload for a bundle that declares no data, instead of an error, so an empty bundle has to be judged by the merge itself. I still need to look at how the merge command orders its checks before it creates the directory.